The vivid-palette picker tests have become hard to read. The four-byte pixel type is spelled out in full everywhere. Nearly every expected row repeats the same five-lamp vector and the same warm-white chromaticity. Many rows wrap onto a second line only because of that noise. The busy-cover test also checks that channels stay in range, which another check probably already covers. I want the same cases tightened so that each row shows only what differs: the cover and the brightness or lamp colour it should produce. Failures should still name the row, and the busy-cover test's name should say what it now checks.

The table in PickerRules lists each case as a name, a canvas and an expected vector of lamp bodies. Most expected values are either all five lamps in one colour or all five in warm white at some brightness. Each is written as a full std::vector<std::string>(5, ...), the warm ones as std::vector<std::string>(5, body(n, "[0.460,0.411]")). The pixel type std::array<std::uint8_t, 4> appears in the canvas helper's signature, in the red and blue pixel constants, and four more times in the orange-and-tan loop. None of this is wrong. It just hides the one number that differs between rows and forces line breaks.

My plan is a file-level alias, Pixel, used by canvas and by the loops. Inside PickerRules I add two small lambdas. five repeats one lamp body five times. warm builds five warm-white bodies at a given brightness by calling five. Rows then read as warm(152), five(red) and so on, and most fit on one line. The rows with mixed lamps, two tone and faint red, keep their explicit five-element lists, because those show the ordering being tested. The "the richer of two" label gets shortened to "the richer". It is only a trace label.

I considered a helper function at file scope instead of lambdas. But the warm chromaticity string matters only to this test, and keeping it local keeps it next to the comment that explains it. warm captures five by reference. Both lambdas live for the whole function, so that capture is fine. One detail I still need to look at: warm takes a double brightness, while the rows used to pass integer literals straight to body. I have to check body's parameter type and how it formats the number. If it formats an int and a double differently, the expected strings would change, and every warm row would fail for the wrong reason.

The loop over rows currently opens a SCOPED_TRACE block per row. Streaming row.name into the EXPECT_EQ gives the same identification on failure, since there is only one assertion per row. So I drop the braces and the trace. The final check, that asking for zero colours gives an empty result, stays as it is.

In the busy-cover test, each colour's red, green and blue are checked to lie in [0, 1] before being converted through linearFromEncoded. That range property is probably already enforced by the fuzz target, and I'll confirm that before relying on it. I leave a short comment where the check was, saying where the range check lives. What stays here is what this test is really about: the five colours are reproducible across runs, each has Oklab chroma of at least 0.04, and they are distinct in CIELAB. The name changes from "DistinctColoursInRange" to "DistinctVividColours" to match.

Nothing outside this file should need to change. The cases and their expected brightnesses and chromaticities stay the same, so the tests should pass exactly as before. I'll run the suite to confirm that every row still matches. If the int-to-double change in warm alters any formatting, the warm rows will fail and show it. A deliberately broken expectation would also confirm that a failure message still carries the row name now that the scoped trace is gone.